When a panel is shown in a language whose strings run longer than the original, control labels and button captions get cut off. The text is clipped at the widget's edge, so users see half a word or lose the end of a caption. Ring (drop-down) entries have the same problem when the open list is no wider than the closed control. Long translated labels, button captions and ring entries should be readable in full, without anyone having to resize every panel by hand for each language. The layout should stay as it is.

Right now setLabelText puts the text on a QPushButton, or on the control's separate label, and leaves the font alone. setGeometry and setLabelGeometry change widths the same way, so a caption that no longer fits is just clipped. insertItem adds entries to the combo box r. It never touches the popup view's width, so the list stays as narrow as the closed ring and long entries are truncated. Widths are chosen for the source language, which is why translations overflow.

Moving or enlarging controls would break panel layouts the program sets up on purpose. Instead I shrink the font. Starting from QApplication::font for the widget, I step the point size down by 0.5 until QFontMetrics::horizontalAdvance of the text fits the available width. I stop at 7 points so the text stays legible. Past that floor, clipping is acceptable. For buttons I subtract some room for the frame from width(); for labels I subtract less. Every call starts from the application font rather than the widget's current font, so a later shorter text or a wider control can grow back to normal size. This has to run after anything that changes the text or the relevant width: setLabelText on both branches, a Width change in setGeometry, and a LabelWidth change in setLabelGeometry. I probably also need to check whether other paths set label text directly and bypass setLabelText. Rings are different because the closed control can stay small. I only raise the view's minimum width to fit the widest entry plus a margin, and never lower it.

Tests should cover a few cases. A long label on a narrow button ends up with a smaller point size and fits, or sits exactly at the 7-point floor. Widening the control or setting short text brings back the default size. A short label keeps the default font. After inserting a long ring item, the view's minimum width is at least that item's advance.